The hung-share bench reports the silence on air for an advance road as the time from the operator's step to the road's end. When a held entry had already started, it may still play audio it decoded before the share hung, so that silence figure is too large. It should count only from the last moment channel 1 was actually heard playing. The held-run roads should also cover both cases, opens held and reads held after h1 was opened ahead, at several run lengths. A single road should be runnable alone, without the long Repeat and exit checks, so it can be retimed quickly.

Today Drive times the operator's step and then polls `done()` until the road limit, recording `endMs` from the step to the end. RunRoad prints `endMs` for every road, silence roads included. For a road where the share hangs only after h1 was opened ahead, h1 has already started decoding. Channel 1 can keep sounding for a while after the step. That audio is not silence on air, yet the printed number counts it. The figure then overstates how long listeners hear nothing, and the bench's main use is judging that.

My fix is to watch channel 1 while Drive polls. I'll add a small tracker that holds the stream handle from `ChannelStream(1)` and its `audiolib::ChannelGetPosition`. On each look it reports whether the same stream's position moved forward since the last look. I prime it once right after the step, so whatever played before the step doesn't count. Each later forward move sets a new `heardMs` on the road clock. RunRoad then prints `endMs - heardMs` for silence roads and plain `endMs` for work roads. If the stream changes between two looks, I don't count that as movement. A new stream's position isn't comparable with the old one, and a handle swap alone doesn't mean sound. If nothing moves, `heardMs` stays 0 and the silence is timed from the step, as before. A stream that starts later and plays will move `heardMs` forward. That seems right, since the end condition is that stream getting played anyway.

A more exact measure would read the output device's level or the mixer's output. But channel 1's heard position is already reachable from the bench and is close enough. Polling granularity bounds the error, the same as for `endMs`.

The existing advance roads are three near-copies. One covers h1 to h3 held, one h1 to h10 built in a loop, and one named "h.wav's open held". All use WM_PLAYNEXT and `Plays(n)`. I'll fold them into one builder that takes a name, a count of held entries, and whether reads or opens are held. It builds s1, h1 to hN under hung/, then s2. Set-up is `PlayFirstHung` when opens are held, or `PlayFirst(s, 0)` when h1 is opened ahead and only its reads stall. The road ends on `Plays(held + 1)` and is marked as silence. That gives six roads: 1, 3 and 10 held, each both ways. The old "h.wav's open held" road used the shared `queue` with `PlayFirst(s, 0)`. I'm dropping it, since the reads-held run of one covers it. The "opened ahead, then the hang" road stays as it is. Whether `PlayFirstHung` and `PlayFirst` hang the share at the points the builder's comment claims still needs a look.

For running one road alone, I'll take an optional second argument and run only roads whose name contains it, using `QString::contains`. An empty string matches every name, so the full run is unchanged. When a filter is given, DeadShareRepeat and Exit are skipped, because they are slow and not what is being retimed. `audiolib::Free()` still runs either way. The header comment should document the `[passes [road]]` usage and the new silence definition. A first argument is still needed to reach the second. That's awkward, but `atoi` on passes only matters when the full run happens.

To check it, run a reads-held road and confirm the printed silence is shorter than the raw `endMs` by roughly the audio h1 had buffered. Opens-held roads should print about what they did before. With a filter that matches nothing, only set-up and Free should run.